Controls can only reach their window through the concrete LiveWindow class. Raising an event, syncing a tab control's pages and handing a window key (Esc, Enter, Tab) back to the window all go through it. This ties the control kinds to the whole window implementation. Controls should depend on a narrow host interface instead, so they can live with the other kind code and be built or tested without a full live window.

Today ControlContext's raise, syncPages and windowKey are defined in the window's source file. Each one calls straight into a LiveWindow pointer: raiseEvent with the context's element, syncPages with the element and giveFocus, and applyWindowKey with the code and false. So whatever defines ControlContext has to see LiveWindow. That coupling is what keeps control.h, keys.h, qt_values.h and setting_table.h out of a separate kinds area. It also keeps definition.h and codec.h outside a shared core.

I'll add an abstract ControlHost, probably declared in forms/kinds/control.h, that exposes just those three calls. LiveWindow will inherit it alongside QWidget, and its raiseEvent, syncPages and applyWindowKey become overrides. Their signatures stay the same, including the default EventArgs argument. A default argument on a virtual function binds to the static type, so the base declaration should probably carry the same default.

The three ControlContext forwarders leave the window's file. They presumably go inline beside ControlContext, which is typed to the host. windowKey must still pass focusedMayTake as false. Every include path of a moved header moves to the new layout.

A test should pin down behaviour through a fake host. raise should forward the element and event. syncPages should pass the element and giveFocus. windowKey should call applyWindowKey with false.